The `effect` command handles only some of the bitmap files other programs write. Top-down bitmaps, which store rows from the top and give a negative height, must be read correctly at 8, 24 and 32 bits. Truncated bitmaps must be refused with an error that names the file after "cannot read" and says why. A file cut inside its header should say it is "cut short inside its header". A file with too few pixel bytes should say "cut short: its header says" followed by what was expected. In either case no output picture may be written.

The existing invert test only covers a small picture the tool writes itself and a missing input file. Nothing checks bitmaps made by another program. So nothing shows that a negative height is handled, that row padding is right at every depth, or what happens when the file ends early. The reader probably flips top-down images or misreads them. A truncated file probably either produces a partly garbage picture or fails with no useful reason. Either way the fix belongs in the reader, and I still need to look at what it does with the height sign and the data size. Here I want a test that pins the behaviour down, whatever the reader ends up doing.

I don't want to hand-build expected pixels, which would just repeat my own idea of the format. Instead I use ImageMagick's `convert` twice. It makes the source files: a 37 by 23 gradient with a yellow rectangle, so orientation and position errors show up. It also serves as an independent reader, through `imageMagickReads`, which turns any file into PPM and loads that. The check is then simple. I invert with our tool, read the result back through ImageMagick, invert it again with `invertPixels`, and compare with ImageMagick's reading of the input. The width 37 is chosen on purpose. At 24 bits a row is 111 bytes padded to 112, and at 8 bits it is 37 padded to 40, so a stride error would show.

ImageMagick writes bottom-up, so I build the top-down form myself in `topDown`. It reads the width, height, bit count and pixel offset from the header. It computes the stride rounded up to four bytes, reverses the row order and stores the negated height. For the palette case I force 200 colours with no compression, so the file is a plain 8-bit table image and not RLE, which would make a row swap meaningless. The 32-bit case uses the bmp4 format with alpha set, so the larger header is covered too.

The truncation cases each cut a different region. One cuts at 30 bytes, inside the header. One cuts at the pixel offset plus 6, leaving a valid header and almost no pixels. One keeps half the pixel data of the palette image. One drops only the last byte of the 32-bit image, which catches an off-by-one in the size check. For each one I also assert that ImageMagick refuses the file. That shows the cut really breaks it, so the case is not just testing our own strictness.

On refusal the test expects exit code 1. The error text must contain "cannot read " followed by the input path, plus the specific reason. The output path is removed beforehand and must still not exist afterwards, so a half-written picture can't slip through. On success, exit code 0 is checked before comparing, with the error output printed if it fails.

The test depends on `convert` being installed. The helper returns -1 on timeout or a crash, so a missing tool fails the setup comparison instead of hanging. The header reads need `QtEndian`. The reader itself must produce those two reason phrases exactly as the test expects.